The command-line tool can only write its picture to a named file, and the extension of that name picks the format. Users want `-o -` to send the image to standard output, for piping into other tools. Because `-` has no extension, they also need a way to say which format, png, svg or pdf, should go out.

This file is the argument fuzzer. Its sanity check for a parsed request insists that `lumetra::output::formatOfName(r->file.name)` equals `r->file.format`. Once the parser accepts `--output -` together with `--formato`, the name `-` has no extension and `formatOfName` yields nothing. Every valid standard-output request would then be reported as insane. So the check has to branch on `r->standardOutput`. When it is set, the name must be exactly `-`, and the format comes from the chosen option. Otherwise the old extension rule still holds. I also extend the header comment to say that standard output is one of the accepted outcomes.

I keep the finite-curve and size/factor checks unchanged. What the fuzzer should pin down is that the parser only sets `standardOutput` when the name is `-`. When it is not set, the format must still follow the name's extension. A mismatching `--formato` probably has to be rejected rather than slip through, and that still needs a look in the parser's tests.